Every concrete serialiser derived from TQDserialize has to declare the same long list of byte-stream overrides, plus its class name, by hand. Serialisers that rewrite their stream from the start at the end of a transaction each carry their own copy of that logic. This is error-prone and easy to get subtly wrong. New serialisers should get this frame and rewrite behaviour from one shared place.

TQDfileSerialize::endTransaction does the rewrite itself. If FLAG_MODIFIED is set, it refuses with -1 when writableRecordCount says a reader could not take the records, before anything is emptied. It then reopens with _open(m_transactionName.getString(-2), 1), returns any nonzero open result, and finally falls through to TQDserialize::endTransaction. ByteStreamSerialize declares its own endTransaction described as writing the stream anew, probably with the same steps. Both headers also repeat the _open/_close/_read/_write/_eof/_seek/_size/_tell/type/createSerialize/endTransaction overrides next to TQ_ROOT_FRAME. I'll add a header macro that bundles getThisClassName, TQ_ROOT_FRAME and those declarations. I'll also add a protected endTransactionAnew on the base, which the two serialisers call. The base endTransaction itself stays as it is, because not every serialiser wants its stream emptied.

The shared helper will call _close() before reopening in mode 1. The file version never did that, so I still need to check that closing an already-open file handle there is harmless. The refusal must still come before the stream is emptied. Tests should pin down three cases. First, an unmodified transaction does not reopen. Second, an over-large record count returns -1 and leaves the bytes intact. Third, with failOpen set, the open's 14 comes back.